Reports can only be previewed, printed or saved as PDF. A report button set to open in Excel, Word, HTML, ODT, ODS, JPEG or TIFF gets no file in that format, and scripts that export through those filters fail. Reports should be exportable to spreadsheets, documents and page images, from buttons, the preview and scripts alike.

Today the shared report-output code only knows preview, print, quick print and PDF. In batch mode, or for rpoPDF, showOrPrint writes a PDF. The other `dbReportOpenIn` values (rpoExcel, rpoWord, rpoHTML, rpoODT, rpoODS, rpoJPEG, rpoTIFF) have no export path of their own. An exporter in the reports export module can write prepared pages in several formats. What is missing is a public seam in this header, so that showOrPrint and the preview's new Export menu both reach that exporter the same way instead of each mapping formats and opening files by itself. I add two declarations. The first maps an openIn value to a format and returns false for preview, print, PDF and the designer, so callers fall through to the existing paths. The second writes the pages and opens the result. It must be a forward-declared enum class in the reports namespace, so the header doesn't pull in the export header.

Edge cases matter in ExportReportPages. Spreadsheets and documents go to a temporary file. Page images get a save dialog, because there may be many files, except in batch mode, where they go to a temporary file too. A cancelled dialog returns false without a message. A missing suffix gets the format's extension. In batch mode every written image is opened, otherwise only the first. Tests should check the openIn mapping, including false for rpoPDF, and that exporting to a given path writes the file without a dialog.